The soak tester never asks an update to stop partway, so we never check how the updater behaves when a user cancels it. The soak should stop runs at random moments and count them. It should also flag any run that reports leaving the adapter untouched when the adapter had in fact already been told to enter download mode.

Today the Verdict enum has eight outcomes, and isViolation treats everything except Success and Failure as a broken property. RunOutcome records the image state, completion and duplicates, but nothing about which commands the adapter received. So a stopped run has no verdict of its own and would land in some violation bucket. Nothing lets us check the updater's claim about where it left the adapter.

I'll add two verdicts. Stopped is a legitimate end and is not a violation. Stranded is a stop whose reason says the adapter was left as it was, even though the adapter heard a download-mode command. That means kVerdicts goes to 10, and the name table and the report's columns have to grow to match. RunOutcome gets heardDownloadMode, which the runner fills by scanning the server's received commands. The new verdicts go at the end so the existing indices stay the same. A test should cover both sides. A stop before any download-mode command must classify as Stopped. A "left as it was" reason after such a command must classify as Stranded. A stop that lands while the port is still being opened must still count as Stopped.